At launch, when cached rows are restored before their search texts come, a kept shuffle order can't follow the catalog's id-to-row table. That table only arrives with the worker's search memo. The restored order should be kept from the first filter pass, without building any set of ids.

Today LibraryState ties the id -> row table and the distinctIds flag to memoGeneration. The comment says they belong to the catalog the worker filled the search memo from. App::filter hands order.idRows only when memoCurrent holds, so after CatalogIntake::restore the first passes have no table. The restored update carries only the shared rows, with no memo yet.

I want restore to build the IdRows from m_shown and report whether its ids are distinct. For that, the table needs its own generation in LibraryState, idRowsGeneration, with distinctIds beside it. That is better than faking memoGeneration, since memoCurrent would then wrongly skip checking rows against a memo that isn't there. filter then checks library.idRows and idRowsGeneration against catalogGeneration, separately from memoCurrent.

Whatever takes a CatalogUpdate needs a look, so that it records idRowsGeneration whenever idRows arrives, from the memo or from restore. When the catalog changes, the old table must stop matching. A test should restore a catalog with a shuffled order and check that the first threaded pass keeps the order through idRows while memoCurrent is still false. It should also check that a stale table is not used after the catalog changes.